For an installed copy, kelmora.dat now lives in a per-user data folder, and on first use that folder may not exist yet. Choosing a new template driver must not go ahead unless that folder can be created. Otherwise the program ends up with stored settings and savegame changes but no matching data file. When the folder cannot be created, the player should get a clear error instead.

In SelectNewTemplateDriver, the function takes the lock, then checks TemplateInTheWay against services.dataFolder, then makes sure the settings can be stored, and only after that changes files. Before, dataFolder was the program's own folder, so it always existed. Now it can be a per-user data folder that nobody has created yet. If that happens, writing the template's bytes fails only after the other steps have already gone through. I want the folder created as one of the up-front checks. It goes after the lock and the template check and before the settings check, so that a failure stops everything before any file is touched. I call CreateDataFolder from DataLocation.h with the single folder. When it returns a non-empty error, I report Failure::DataFolderCreate with the native path and that error text.

That Failure value probably needs to be added, along with its title and wording wherever problems are presented. Both the command line and the window still need a look. A test should cover three things. If the folder is missing but can be created, it gets created and selection goes on. If creation fails, the result is a DataFolderCreate problem, and neither the settings nor the savegame files change. If the folder already exists, nothing changes.